The queue benchmarks measure cross-queue wake-ups and idle-queue sync, but not the common case inside a served request. There a task on one queue hands work to an idle queue that runs it on the spot, and that work posts a notice back to the queue already running. That path now runs for every request a socket takes, so it needs its own number to watch as the socket code gets tuned.

The benchmark file already times round trips between queues and sync onto an idle queue, using kRoundTrips per iteration and a Semaphore to wait for the end of each batch. None of it covers what happens inside one turn of a queue. A task running on A calls asyncOrRunHere on B. B is idle, so the block runs right away on this thread. That block then calls async on A, the queue this thread is already draining, so it should only push, not wake anything. The socket side now checks isCurrent on every request, which is the reason I want this path timed. I'll name the queues "connection" and "socket" to match that picture.

I'm adding two benchmarks. BM_HopsWithinATurn does kRoundTrips pairs of hops from inside a task on A. A final async on A signals done, and since that signal is queued after all the notices, it runs only once they have run. BM_AsyncOntoRunningQueue is the baseline: plain async onto the running queue, the same number of times, so I can see what the B hop costs on top. Both count kRoundTrips items per iteration and use UseRealTime, since the work happens on queue threads and not the benchmark thread. The notice counter goes through DoNotOptimize so the compiler can't drop the lambdas. These are benchmarks, not tests, so there is nothing to assert.